The MIDI monitor's wording (window title, button captions, filter placeholder, column headings, count line) is written separately in the desktop window, its table model, and the web page. Each copy can drift from the others. Both front ends should show the same words from a single source, so a wording or translation fix lands everywhere at once.

Today TrafficTableModel::headerData switches on the column enum and returns a zkt::tr string for each one: "Time (ms)", "Since previous (ms)", "Direction", "Bytes", "Meaning". The window then calls zkt::tr("Since previous (ms)") and zkt::tr("Bytes") a second time to size those columns. I plan to move the monitor texts into shared link code, monitortext. The model will take its headings from monitortext::columns() and index into that by section. So the vector's order must match the enum values sinceStart through meaning, and I need to check that. Any section outside the vector's range gives an empty QVariant, the same as the old default branch.

With this in place the window can size its columns from m_model.headerData instead of repeating the literals. The web binding can also build the count line from the same helpers. The model no longer needs i18n/tr.h. A test should check that each section returns the expected, translated heading, and that an out-of-range or negative section returns an empty value.